The loading sequence keeps its current step as a bare integer, and the named list of steps is private to the game's source file. Code elsewhere, including the splash-screen test, has to compare the step against magic numbers such as 0 and cannot say which step it means. I want the loading state's step to carry the step type itself, so that any code can name steps directly. Loading must behave exactly as it does now: the same order, the same progress values, and the same point at which it ends.

Right now `LoadingStep` is an `enum class` inside an anonymous namespace in this file, while `loading.step` is an `int32_t`. So `LoadingDone`, `RunLoadingStep` and `FinishSoundConversion` all cast between the two. Outside this file nobody can see the enum, which is why the test checks `g.loading.step == 0` to mean "nothing has loaded yet". The fix is to move the enum next to the loading state, probably in the game's header, and make the field a `LoadingStep`. Then the casts move to the few spots that really need an integer.

Those spots are few. In `LoadingDone`, `>=` against `LoadingStep::Done` works directly, because scoped enums of the same type support relational comparison. Indexing `kProgressAfter` needs a `size_t` cast. The advance past a finished step also needs a cast, since a scoped enum has no `++`. I could define an increment operator for it, but it would have a single caller, so an explicit cast round-trip is simpler and easier to follow. `Done` stays the sentinel. The existing `static_assert` still ties the length of `kProgressAfter` to the enum's count, so the table and the steps cannot drift apart.

Everything else that touches the field needs a look. Wherever `loading` is reset or zero-initialised, the value must now read as `LoadingStep::Options`. In the splash test, `stepsUnderSplash` needs an `int` cast, and the "before loading" condition should compare against `LoadingStep::Options`. That test already pins the behaviour that matters: loading starts at the first step under the held splash picture and finishes before the menus appear.